When a file is copied into the watched folder in several pieces, a close between two pieces can make the viewer list the row as finished while the copy is still going. After a poll, a file that changed since the last scan should keep waiting until it has held still.

Today the hold lambda in ScanFolder decides whether a row waits. It waits when the path is in Pending, or when WriteProgressOf against Watch reports kWriting. A copy tool that writes, closes, reopens and writes again leaves a gap between the pieces. In that gap the kernel reports no writer, so the row shows as complete too early. I can't make that call from the write-progress state alone. The only reliable sign is whether the entry still matches what an earlier scan saw, so I compare it with HeldStill against both ScanListing and PreviousWatch. The row waits unless one of them says it is unchanged.

This check should apply only to scans triggered by the delay timer after a notification. That is what DelayTimerTimer handles. I put a scoped guard there that sets a Settling member and clears it on exit, so a throwing ScanFolder can't leave it set. Settling, and whatever keeps PreviousWatch current, probably still need declaring and wiring in the header and in WatchFolder.

A test should cover three cases. A file modified between polls stays held after the poll. An unchanged file is released. Scans outside the timer path behave as before.